Every certificate and CRL check in the OpenSSL security engine parses and describes its DER from scratch, even though chain checks and signing keep meeting the same few stored objects. That repeated public-key decoding is costly. Repeat work on identical bytes should be avoided, and the results must stay exactly the same.

Today the engine's DescribeCertificate and DescribeCRL call DescribeCertificateDer and DescribeCrlDer on each request. The issuer visitor reparses the subject and every candidate certificate and reruns X509_verify or X509_CRL_verify for each pair. All of these results depend only on the input bytes, so a memo keyed on the exact DER hands back what a fresh parse would give. I want one memo per engine, held as a member next to the library context, with an accessor so the describe paths and the IssuerVisitor can use it. I prefer that to a process-wide cache because certificates are remembered per library context, and the engine owns its context.

The memo has to be thread-safe and bounded by entry count and object size. Failures must not be cached, so a bad encoding fails the same way on every call. Tests should check that repeated describes give the same result as uncached ones, that an unparsable candidate is still skipped, and that issuer matching gives the same answers with and without the memo.